There is no way to delete a texture from a project. If one were simply dropped from the texture list, every fill that shows it would keep a dangling picture pointer or a stale picture id, and the next save would write a reference to nothing. Deleting should clear every fill that uses the texture and be one undoable change that the tree hears about. This covers the document's own backgrounds, item fills, hover and drop fills, shape captions and style classes. New item names, texture names and class numbers must also never repeat a name already in use, even after a project is reopened.

Today ReconnectPictures has its own walk over every fill record of the project. It takes a local lambda over a CFillStyle pointer and applies it in turn to m_allPagesBackground, m_websiteBackground, each item's m_pFill, the hover fills of CLinkItem and CSubmitButtonItem, CMenuItem's m_dropFill and a CShapeItem caption's fill. Style classes reconnect separately through ConnectPictures. Nothing else can reach that list of fills, so deleting a texture would mean copying the walk and risking that the two copies drift apart.

I'll pull the walk out into ForEachFill, taking a visitor of CFillStyle&. Null fill pointers are checked before visiting, so visitors see only real records. ReconnectPictures becomes a visitor plus the existing class loop. ForEachFill is const because it reads like a query. It mutates through the visitor, so the two document fills need a const_cast. Items reached through CollectAllItems are already non-const. Style classes stay outside the walk because their fills live inside the class objects. The header comment should say "every fill record except the style classes' own".

DeleteTexture first looks the pointer up in m_textures and returns when it is null or not in the list, so a stale pointer from the UI does nothing. Then it opens a CEditScope on the document and calls TouchSite, so the whole thing is one change. A fill matches on either its live pointer or its stored id. ReconnectPictures deliberately leaves the id in place when a picture is missing, so pointer and id can disagree. I only compare ids when the serial is nonzero, because 0 means "no picture". A matching fill gets its pointer and id cleared and its kind reset to KindColor, so it doesn't stay a texture fill with nothing to show. I visit c->m_fill and c->m_hoverFill of each class explicitly. The unique_ptr is erased only after every reference is gone. The hint is HINT_FILL_TREE, because the tree drops the node when it hears the change. That hint enum currently lives in the view header; the document now needs it, so it moves to the document header.

The naming half comes from the same concern. Counters alone can hand out a name that is already in use, and the counters aren't stored, so a reopened project starts at 1 again. A duplicate name would make two elements share an HTML id or an output file name. TakeName formats the pattern with the counter, advances the counter and asks a predicate whether the name is taken. It gives up after 100000 tries and then returns the next number anyway, rather than looping forever. TakeItemName checks against CollectAllItems and TakeTextureName against m_textures. TakeClassNumber builds a CStyleClass of the kind to learn its name, ignoring empty names, and checks it against m_styleClasses. The header gains m_nClassCounter and m_nTextureCounter, both starting at 1.

Callers that now number things by hand should probably switch to these helpers; I still need to find them. I also need to check that CEditScope sends the hint once at the end of the scope.

Tests should cover these cases:
- Deleting a texture used by a page background, an item fill, a link hover fill and a class fill leaves all of them as colour fills with zero ids.
- The texture is gone from the list.
- A fill that holds only the stored id, with a null pointer, is cleared too.
- Null and foreign pointers leave the document untouched.
- After reloading a project with "Texture1", TakeTextureName returns "Texture2".
- ReconnectPictures still restores pointers after load.